The main window wires itself to the connection steps through ten separate hook slots, each a lambda. A slot can be left unset or half-cleared. The connection should instead see the window as a single attached view, and it should drop cleanly to no view when the window's hooks are cleared.

Today wireConnection takes the ConnectionView struct inside context_.connection and fills each std::function-style member: showConfigDialog, runConfigDialog, showUprControls, searching, linkMode, connected, notConnected, configurationTaken, rebuildRegisterTabs and setCaption. Each is a lambda owned through hooks_.own. If the view adds an eleventh step, nothing forces the window to handle it. The test checks teardown by reading individual members such as connected and notConnected.

I will make ConnectionView an interface that the controller holds by pointer. I will give the window a small nested class that implements it and forwards each call to the window's existing members: ShowManualConfig, ConnectedState, the daisy-chain show/hide, and the raw device type captions. wireConnection then attaches that object and registers an onClear hook that attaches nullptr. I use a nested adapter, as commandView_ already does, rather than having the window inherit the interface, so that names like connected() don't collide with window methods. ConnectionController needs attachView and a view() accessor, and every call site there has to tolerate a null view. The test should assert that view() is nullptr after the window's hooks go.